Recording locals re-derives the frame's fast locals words each time an event is written, even when the running-frame facts have already read them. The writer should reuse the words already read, and it must not use a stale pointer once Python code has run and may have given the frame its own locals.

Today write_simple_locals calls fast_locals_words on the frame every time it passes its room and slot-count check. I want RunningFrameFacts to carry a locals field: the fast locals words as fast_locals_words gives them, or null when they were not read that way. The writer uses that pointer when it is set and falls back to fast_locals_words when it is null. That pointer is only valid until Python code runs, because running Python may give the frame object locals of its own. In record_event, after the call site is placed and before the RecordEvent is built, r.thread_key(t) runs, finding the key anew when t.key is unset. Finding the store anew runs when store_is_current(r, t) is false. Either of these may run Python.

Rather than tracking exactly which paths execute Python, I clear facts.locals whenever either condition holds. That makes the writer read the words again. It costs little because it is the unlikely path. Where else locals gets set and cleared still needs a look. A test should reach a first event on a thread, with no key yet, in a frame whose locals change, and check that the recorded locals are correct.